The archive writer's declarations have drifted from what the code does. The minimum-volume-size constant probably no longer has a use. The comment on the miss counter says it counts positions where no match was found, which misleads anyone tuning the match search. Both should describe the code as it really is.

At the top of the file, MV_MIN_VOLUME_SIZE is set to 3, with the note "a number and at least one byte". That fits a continuation's 16-bit number plus one data byte. I take it that nothing needs this floor anymore, so the constant goes. Before I drop it, I still need to search the project for every use of it, including any argument checks and tests. A leftover use would break the build. A silent change to how very small volume sizes are accepted or rejected would be worse. The other limits, such as MV_MAX_VOLUMES and MV_MAX_MEMBER_SIZE, stay as they are.

The `misses_` field is documented as counting positions in a row "where no match was found". The counter probably grows on any position whose best match is shorter than 4 bytes, not only on positions with no match at all, so I am rewording the comment to say that. This is a documentation fix only; the field itself stays the same. A test should pin this down: a run of 2- or 3-byte matches should still advance the miss count, and a match of 4 bytes or more should break the run.